The frame-grab rename sheet needs a way to give a file or folder a new name in the same folder. Today our Carbon file-manager layer can create and delete objects but not rename them. A rename must never overwrite an existing file. When the name is taken it should report the duplicate-name error, -48, and leave everything as it was. An unusable name should give bdNamErr. The caller should get a reference to the object under its new name.

The layer already has PathOfRef, NameFromUnicode, Join, ParentOf, MakeRef and MapErrno. FSDeleteObject sits just above where the new call goes, so this is mostly composition. I resolve the ref to a path and decode the Unicode name. NameFromUnicode probably already returns bdNamErr for bad names, which is worth confirming. I lstat the source so a missing object fails early and I know whether it is a directory. Then I build the target in the same parent. If the target equals the current path, I just hand back the ref. A plain rename() would silently replace an existing file, which the contract forbids. So I use renameat2 with RENAME_NOREPLACE, which checks and takes the name in one step, and its EEXIST should map to dupFNErr through MapErrno; that still needs a look. Some file systems and kernels reject the flag with EINVAL or ENOSYS. For those, files fall back to link then unlink, since link fails if the name exists. Directories can't be hard-linked, so they get an lstat check and then rename. That leaves a small race for directories only.

Tests should pin down a few cases. A rename onto an existing sibling returns -48 and both files stay intact. A successful rename yields a newRef that resolves to the new path, and a null newRef is accepted. Renaming to the same name is a no-op, and a directory rename works. The header also needs the declaration and its comment.